When saving an order fails because the connection drops, the till cannot tell whether the save actually committed. The next save may then send the same lines again or leave a cash sale hanging. The next save should find out whether the earlier one stood and act on the answer.

Today saveOrder calls takeBackSavedSale, then OrderSaver::save. On Failed it simply returns false, and the lines stay on screen. If the commit landed but its answer was lost, the next save writes those lines a second time. To fix this, each save carries a CommitMark in the Order. When a save fails, this header keeps an UnsureSave record holding the mark, the lines, whether it was a cash sale and whether it ended an edit.

At the start of the next save, settleUnsureSave asks whether that mark stood. It returns nullopt if the check itself fails, so the save stops and the record is kept. It returns 0 if the save did not stand, and the invoice number if it did. When the save stood, I clear the edit state it ended. A cash sale is set as m_savedSale so it gets taken apart. A table sale has its matching rows removed from the screen, and if nothing is left, the known invoice is printed. Tests should cover a lost answer that committed and one that did not, for both cash and table sales.